The main window has three small input and focus faults. First, pressing Alt+Esc closes the window as plain Esc does, when Alt+Esc should be left to the system. Second, when the window gets focus back and the control that last had it is gone, disabled or hidden, focus is sent to the first tab stop even if that control can't take it, so nothing ends up focused. Third, the window builds fonts for self-drawn controls that make their own, which wastes font objects. Keyboard and focus behaviour should match what users expect.

In PreTranslate, any Esc that reaches one of our windows sends SC_CLOSE, exactly as the close box does. When no control has focus, every key arrives as a system key, so Alt+Esc also lands in this branch and closes the window. The context bit in lParam, bit 29, tells me whether Alt is held. I'll leave the message alone in that case so the system handles Alt+Esc, and plain Esc will still close the window. Checking the message type would not be enough, because a plain Esc in that no-focus state is also a system key.

RestoreFocus already checks lastFocus_ for existence, enabled state and visibility. Its fallback, though, takes TabStops().front() without any check. If that first stop is disabled or hidden, SetFocus fails and focus stays nowhere. MoveFocusAlongTabStops repeats the same visible-and-enabled test inline. I'll pull the test into one helper, CanTakeFocus, which also checks IsWindow. Both places will use it, and the fallback will walk the tab stops and pick the first one that passes. If none pass, target stays null and nothing is focused, which is the same outcome as before when the list was empty.

In CreateControl, a font goes into fonts_ for every record that has a face. The self-drawn kinds build their own fonts from the record, so the window's copy for them is probably never used. I'll limit creation to the system controls, EditBox and Button, which really do take the window's font. Any code that reads fonts_ for other kinds needs a look, to confirm it copes with an empty slot. Alongside this, the stateful child windows hand their state over through a struct that records whether WM_NCCREATE took it. The picture button and hyperlink also ignore presses outside themselves while they hold capture. Those changes are separate from this file's logic.

Tests should check four things. Alt+Esc leaves the window open while plain Esc still closes it. With the first tab stop disabled and lastFocus_ unusable, focus goes to the next enabled, visible stop. Tabbing still skips hidden controls. A self-drawn control with a font face gets no window-owned font, while edit boxes and buttons still do.